The plant link frame sent for each detection cycle does not say what triggered the detection. Plant-side consumers need to know whether it came from mould open, the safety door, the ejector, or a manual snapshot, so they can interpret the results and counters.

In createPlantLink, the frame already carries cycleTime, the NG and total counts, and then the release code, which is looked up per camera for the current detection. Nothing records the trigger source. The cycle object already has what I need. resultReportDue() holds the input index plus one: 0 is mould open, 1 is the safety door, 2 is the ejector, so a due value of 1 to 3 maps back to 0 to 2. manualJudgement() marks a manual snapshot. For that case I look at rule(currentDetection()): a value of 1 gives 3, and anything else gives 4. Manual has to be checked first, because a snapshot probably leaves a stale due value behind.

If due falls outside 1 to 3 and the cycle is not manual, I leave f.trigger untouched. It probably defaults to 0 in the frame, which would read as mould open, so I still need to check that default. The frame's serialisation and its consumers also need the new field. A test should cover each due value, both manual rule branches, and the case where due is out of range.